On the bench, the operator can answer a slot's prompt with the slot's key, but there is no keyboard way to mark a doubtful slot as «Проверено», meaning its cable and adapter were checked. Shift with the slot's key should do that, so the operator doesn't need the mouse.

Today ChooseKeyUse has no way to see Shift. It ignores Control or Alt. Enter answers the one row that asks. A slot's key gives AnswerSlot when the slot is within the shown rows, and Swallow when it is past them. So a Shift press of a slot key acts like a plain press. I'll add a shift parameter and a new use, CheckedSlot, that is picked in place of AnswerSlot when Shift is held. The slot is still worked out by key position as before. A separate entry point would copy that mapping, so I'm not adding one.

Edge cases: a slot past the row count still gives Swallow whether or not Shift is held, and Control or Alt still wins. The header declaration changes too. The dialog's key handler probably needs to pass the Shift state and act on CheckedSlot only when the slot is in doubt. Tests should pin Shift giving CheckedSlot, Shift past the rows giving Swallow, and no Shift still giving AnswerSlot.